Trading costs in the simulator are only two flat ratios, a commission on every fill plus a tax on trades that reduce exposure, so slippage cannot be modelled. Each fill's price and cost also reach either the trade ledger or the Python recorder by separate code paths, and only the ledger is told what each fill paid. I want one cost model, slippage included, whose results every kind of recording receives the same way.

Right now `record_entry` and `record_exit` check `g_ledger` and, if it is null, fall back to `call_recorder` on `g_recorder`. The fallback also picks `record_exit_at` or `record_exit` depending on whether `exit.fill` is set. `finish_run` has the same split between `g_ledger->finish` and `end_analysis`. `ledger_charge` reports a fill's cost only when a ledger exists, and it rebuilds the commission as `fee_ratio * traded`. If I add slippage to that, every site where a fill is charged needs more ratios passed in and more branching on which backend is live. The real cause is that cost and recording logic are spread across the places that use them.

So I am putting a single recording table behind these calls: a `self` pointer plus enter, exit, charge and finish entries. The ledger and the Python recorder each fill it in. Each backend then decides how to handle an exit with or without an intraday fill price, and this file no longer needs the recorder binding or ledger headers. `ledger_charge` is no longer needed here. `set_position` takes a costs object instead of `fee_ratio` and `tax_ratio`, and the trade analysis has to apply entry and exit slippage to prices.

Charge may be absent for a backend, so the call to it has to check for null first. Tests should confirm that entries and exits reach both backends the same way. They should also check that a failed finish still makes `finish_run` return -1, and that slippage applies only when the entry or exit transaction is nonzero.